Measuring 8-bit (byte) text on a canvas should respect the character set of the current font. Today the bytes are probably decoded one fixed way, so the same string measures differently from its wide-character equivalent once the font's Charset is, for example, Cyrillic. Byte text under the default, East European and Cyrillic (204) charsets should measure exactly like the matching Unicode text.

The byte overloads of TextExtent, both the one that returns a size and the one that fills per-character widths, probably turn each byte into a character without looking at TCanvasFont::Charset. So "\xC0\xE1" likely comes out as the same two letters whatever the font says. Under Windows-1250 these bytes are Ŕ and á, and under Windows-1251 they are А and б, which have different design widths. A caller who sets Charset = 204 and passes Russian bytes therefore probably gets widths for the wrong glyphs. The fix is to pick the code page from the font's Charset: DEFAULT_CHARSET and EASTEUROPE_CHARSET map to Windows-1250, and 204 maps to Windows-1251. The bytes are decoded with that table before they go down the same path as the wide text. I prefer this to the machine's ANSI code page because results must not depend on where the code runs. The measuring-on-every-surface test also expects every canvas to agree, so the decoding probably belongs in one shared spot.

The test should check, for each charset, that the byte and wide per-character extents are equal. It should also check that the same bytes give a different total width under 1250 and 1251. That second check proves the charset is really used, not just that both paths happen to agree.